Three test and tool programs each define their own private helper that looks up the firmware version of a slot's test image in the simulator's layout table. The copies are identical and could drift apart. The lookup should live once, next to the table it reads, and all three programs should share it.

Today kTestImageLayouts sits in the simulator header, and each consumer walks it by hand. CycleRig has a static ImageVersion. Two standalone programs each have an ImageVersion in an anonymous namespace. All of them return the matching layout's version, or 0 when the slot has no entry. RunStruck reaches in through CycleRig::ImageVersion. The copies are the same code, so the real problem is that the knowledge is duplicated and not kept beside the data it reads.

I'll put a constexpr TestImageVersion(ImageSlot) in the header right after kTestImageLayouts. It keeps the same rule: first matching slot wins, and 0 means no test image. Making it constexpr costs nothing, because the array is already constexpr. Then I'll delete all three local copies and point the CycleRig constructor, RunStruck, the paint-counting main and PollPass at sim::TestImageVersion. The behavior should not change. The existing cycle tests already compare devices against these versions, and those checks should keep passing unchanged.